The Change Test button on the introduction screen needs to let the student pick one of the nine series tests from a grid. The grid should focus the test now in use. Only the tests the program carries can be started. The rest stay visible but disabled, each saying it is not included yet.

Picking a carried test, by mouse or by Enter, makes it the test in use: its introduction on a fresh record, its own save file, its program title, and it is remembered for the next start. Skill choices made by the student are kept. Escape, Cancel or closing the grid returns to the introduction with nothing changed.

The tests today cover the splash screen and the introduction. The splash flow already uses a row of test buttons described by seriesButtons, where each entry has a caption. The introduction carries testkind and testnumber in p.screens.config() and p.record, and it has a savePath. There is no way to switch tests from the introduction once the splash is gone, so a student who started on GRE Verbal 1 stays there. The need is a second way in: a Change Test button on the introduction that opens a grid of the same nine tests.

The grid should build its buttons from seriesButtons, so captions match the splash. A separate hard-coded list would drift. Only some tests are carried. Per the expectations I'm writing, indexes 0 and 3 to 6 are enabled, which covers GRE Math 1, the verbal tests and Analytical 1. The others get disabled, with the accessible description and tooltip both set to "<name> is not included yet". A screen-reader user then learns why a button does nothing, and a sighted user gets the same text on hover. Focus should land on the test in use, GRE Verbal 1 (index 3) by default, so pressing Enter confirms the current choice.

Choosing a carried test has to reach several places at once. It sets config and record testkind and testnumber, resets the introduction to that test's title and text, and points savePath at that test's file: savetestgre1m.dat, savetestgre3v.dat or savetestgre1a.dat for the cases I test. It stores the choice under keptTestSetting as keptTestValue(kind, number), and updates the application display name to programTitle(kind). Those helpers probably live in state/startup and state/testkinds, and I still need to check they exist in the form I expect. The student's skill choice, such as the high option, must survive the switch. The data-driven test clicks high before changing and then checks skilllevel is High after Press to Start. No message boxes should appear along the way.

The cancel paths matter as much. Escape, Cancel and closing the window must all return to the introduction and leave everything untouched: the title, the text, kind 3, number 1, savePath, and no keptTestSetting written. Closing the grid must not end the program, so platform.ended stays 0. I loop over all three ways in one Program, which also checks the grid can be reopened repeatedly.

Starting after a switch has to give a section of the new kind. qcount should match kindParams(testkind).qcount. The first asked question, askedindex[1], should come from bankContent(testkind, testnumber), with qtext equal to that entry's stem. That catches the case where the record switches but questions still come from the old bank. I also check that the question box is non-empty on screen.

The test file needs the chooser screen header, startup and testkinds, QFileInfo for the saved file name and QGuiApplication for the display name. The data-driven test covers mouse clicks for Math 1 and Analytical 1 and Enter for Verbal 3, so the keyboard path is pinned too. The disabled buttons check GRE Math 2 by name explicitly, as a guard against an off-by-one in the carried mask.